Several filters repeat the same boilerplate to make their settings thread-safe. FrameDropFilter and CUtilitySettings each override GetParameter, GetParameterSettings and RevertParameter just to take their own critical section around the base call, and CUtilitySettings does the same for SetParameter. The locking should live in one shared place so each class only names its lock and new filters cannot forget one of the overrides.

Today FrameDropFilter derives from CSettingsInterface. It wraps GetParameter, GetParameterSettings and RevertParameter in CAutoLock on m_csState. It also has its own SetParameter, which calls UpdatePassingShare after a successful set. CUtilitySettings does the same with m_csParams, and it wraps SetParameter too. I want a CLockedSettings base that is built with the owner and a pointer to the caller's CCritSec, and that does the locking itself. Both classes then derive from it and drop the hand-written wrappers. Passing the lock pointer in, rather than having the base own a lock, keeps FrameDropFilter's single m_csState shared with its streaming state.

One edge case is construction order. m_csState and m_csParams are members that are built after the base, so CLockedSettings must only store the pointer and must not touch it in its constructor. FrameDropFilter keeps its own SetParameter, because it has to call UpdatePassingShare. Once the base SetParameter also locks, I need to check that it does not deadlock with the derived lock. CCritSec is probably re-entrant, but I should confirm that. A test should check that concurrent Get and Set calls still run under the filter's lock, and that the passing share still updates after a set.